The progress dialog keeps two separate records of how the last run ended: whether it ended at all, and whether it ended incomplete. The second can be derived from the first plus the stored run outcome, and keeping both means they can drift apart. Make "the run ended incomplete" come from one place, without changing what Close returns to the caller.

Today `ShowRunEnded` sets `m_bRunEnded` and, when `m_RunOutcome.Incomplete()` holds, also sets `m_bEndedIncomplete` before `ShowRunOutcome`. `OnBnClickedOk` clears `m_bEndedIncomplete` when a run starts. `OnBnClickedCancel`, when no worker thread is left, ends the dialog with IDOK if that flag is set and with IDCANCEL otherwise. The flag only restates `m_bRunEnded && m_RunOutcome.Incomplete()`. Each extra write site is another place where the two could stop matching. So I drop the member and its comment. `OnBnClickedCancel` then tests that expression directly, and the header comment on `m_bRunEnded` takes over the note that an incomplete run is closed with OK so the caller picks up what was written.

This holds only if `m_RunOutcome` still describes the last run when Close is clicked. I still need to check that nothing clears or overwrites it between `ShowRunEnded` and closing. The old reset in `OnBnClickedOk` has no counterpart. Since an ended run offers only its end, a second run probably cannot start, but I'll confirm that. A test should cover three cases. Closing before any run returns IDCANCEL. Closing after an incomplete run returns IDOK. Closing after a run that ended complete, if the dialog stays open for it, returns IDCANCEL.